Two behaviours need to be switchable in the system parameters dialog. The first is whether scanning goods already on a bill starts a new line instead of adding 1 to that line's quantity. This should be off by default. The second is whether a notice about goods below their minimum stock appears after login. This should be on by default. Each choice must persist across sessions like the existing change-panel and auto-backup options.

ConfigIni already keeps the [系统参数] section with on/off entries, 启用找零 and 自动备份. Each is a key constant, a getter that reads intValue with a default, and a setter that writes "1" or "0". I'll add two keys the same way, 扫码另起一行 and 库存预警提示, with matching getter/setter pairs declared in the header. They stay in the ini file and not in the account-set database because they are per-installation preferences. The costing method is different and belongs to the account set.

The defaults need care. Scan-new-line defaults off, so I test intValue(..., 0) == 1. Low-stock notice defaults on, so I use intValue(..., 1) != 0: a missing key, or any value other than 0, counts as on. The dialog gets two checkboxes that load from and save to these accessors, and the body grows in height to fit them. The multi-line bill form reads the scan setting once when it builds its grid, falling back to off if the config can't be opened. The login-time notice probably still needs wiring where login completes. A test should pin both defaults on an empty ini and check that each value round-trips through save.